The status-pane text rules ("Symbol 5 of 12", "Quote 1 of 250", "No Quotes Read") are checked twice. A plain-function test in the frame rules suite checks them, and the offscreen window test already reads the same panes off the real frame. Each rule should be checked in one place only, the one where a user actually sees the text, so the suites don't drift apart.

The frame-rules test file checks placement and also has a StatusPanes test. That test calls SymbolPaneText and QuotePaneText directly. It pins one-based symbol counting, quote numbering from the oldest (index 0 of 250 gives "Quote 250 of 250"), and the "No Symbols Read" / "No Quotes Read" empty messages. The window test in browser/ui/quorbit_view_test.cpp already asserts values like frame_->QuotePane() == "Quote 1000 of 1000" on a built portfolio. The view-rules and discovery-rules suites are being trimmed the same way, with the caption and the rescan checks moving to the window test. So I'm dropping the StatusPanes case here and updating the header comment to point readers at quorbit_view_test.cpp for the panes.

What I need to verify is that the window test still covers what this case pinned. That means a selected symbol shows its position counted from one, and quote numbering runs from the oldest. The empty cases matter most: with no symbols or no quotes the panes must read "No Symbols Read" and "No Quotes Read". If the window test lacks any of these, I'll add them there before removing this one. The placement tests stay as they are.